Loading an INI document keeps its own hand-written block-read loop, with its own size guard and its own vague "read error" message, while other loaders, such as the .reg file reader, each read whole files their own way too. I want one shared bounded whole-file read behind all of them. An oversized INI file should still be refused as damaged, and any other failure should report the real system reason.

Today `load` stats the path and rejects anything that is not a regular file. It then refuses a file whose `st_size` exceeds `max_ini_size`, opens an `std::ifstream` and appends 64 KB blocks, checking the limit again after each one so a growing file still stops. A stream read failure becomes the generic "read error", while a failed open reports `strerror(errno)`. The .reg reader does the same job differently: it reads up to the limit plus one byte into a resized string. I'll route both through `read_whole_file` from platform/file_read.h, passing `size_t(max_ini_size)` as the limit and mapping its error code.

The stat and the regular-file check stay. The up-front size check and the reserve go, because the shared reader has to enforce the limit while reading. I still need to confirm it reports `EFBIG` when a file runs past the limit, including one that grows during the read. I also need to confirm it always sets a nonzero error on failure, or `strerror` would print a misleading reason. `EFBIG` maps to the existing "larger than 16 MB, refused as damaged" text and everything else to `strerror(error)`. After that `<fstream>` is no longer needed here. Tests should cover an over-limit file giving the too-large reason, an unopenable file giving the system reason, and a normal file, with and without CRLF, loading as before.